The plot window can only put its picture on the clipboard, so there is no way to keep it as a file. Users want to save the plot as it appears on screen, markers included, in a file format of their choice, from the plot's context menu or with the usual Save shortcut. The proposed file name should follow the data file's name, and PNG output should be sharp enough to print.

Today Form2 puts two actions on Picture1's context menu: one copies the plot to the clipboard as an image, the other opens the calculator with Ctrl+L. Nothing writes a file. I want a "Save plot as..." action there, bound to QKeySequence::Save with a window-wide context like the calculator's, so it fires wherever focus sits in the plot window. The slot does nothing until plotted_ is set, because there is nothing to save before the first DrawPlot. It asks for a target through the shared save dialog, passing saveName_ as the proposed stem. That stem gets set from outside through setSaveName, probably by Form1 with saveStem of the data file. The chosen kind maps onto a PlotFormat.

The writing itself goes through saveFile, which hands me a QIODevice, and writePlot, which draws the table into it. I prefer that to grabbing the widget's pixels, because ImageSurface now accepts any QPainter and, on a non-raster engine, draws each curve as one path, so SVG and PDF come out as vectors. For PNG I pass a pixel ratio of twice Picture1's devicePixelRatio, so the file prints sharply even from a low-density screen. The window title, trimmed, goes along, probably as the document title. A test should check that nothing is written before plotting and that each format yields a readable file with the right dimensions at that ratio.